The help-field test hand-checks a couple of junk inputs for HRCT.dat: a stray trailing byte, and a record of letters that no field could hold. That kind of data is exercised by fuzzing HRCT.dat, so the test repeats work done elsewhere. I want the test to cover only records, texts, overlaps and the short file, and to say where junk coverage lives.

Right now StrictInsidePointsFindTheFirstFieldInFileOrder first refuses a file of 1119 bytes ("69 whole records; 70 are needed"). It then loops over two junk contents. The first is the records plus "x", which gives the "1121 bytes are no whole number of records" message. The second is sixteen 'A' bytes in front of the records, which gives the "record 1: 1094795585 … is no field" message. After the loop it writes the good records back and carries on with Fieldhlp.ktx. The fuzz target for HRCT.dat probably already feeds arbitrary bytes to loadHelpFields and expects a refusal that names the file, so these two cases add little. I still need to check that it really requires the error to name HRCT.dat. Otherwise the header comment would promise more than it delivers.

I'll drop the loop and add a line to the header comment that points to the fuzz target. Removing it doesn't disturb what follows, because the next step rewrites the full records anyway. The short-file case stays, so the test still pins that a refusal leaves the fields in force unchanged. One thing is lost: nothing will pin the exact wording of the two shape messages any more. I accept that, since their form matters less than the fact that they are refused with the file named.